When "break when no pictures" is checked and the music end setting is fade or loop, the soundtrack in the finished video gets cut short. The fade-out or loop was laid out to run to the end of the slideshow. It should play out fully instead of being truncated when the last photo goes by.

Today, when the last photo has been fed, the sequencer breaks as its BreakWhenNoPictures hook allows, and its StopEncoder hook stops the encoder straight away. The audio the encoder has read lags behind the pictures by the video encoder's delay, and with H.264's look-ahead that is seconds. So the video frames still get finished but the sound ends early. That is harmless with the cut rule, but a fade or loop that AudioJoiner laid out to end with the show loses its tail. Such a soundtrack already matches the video length, so the encoder ends by itself at the tail frames and breaking gains nothing.

I want the job to record, per run, whether the sound ends with the show. I reset the flag in Start, remember the parsed MusicEnd, and set the flag to true once the audio input is set up and the rule is not Cut. MainWindow then skips the break while that holds. I would rather do this than delay or drain the encoder after the break, because it keeps the sequencer untouched. The test should use the modern format with a long track under fade and loop. It should check that all three photos' frames are there and that the audio runs to about the whole second after the 7.2 s video.